Writing a record today packs the field into a buffer of exactly the data size. The writer then builds a separate record buffer with control words, entry, info keys and data, and copies the packed data into it. For large fields this extra allocation and copy costs about as much as the packing does. I want the packer to be able to produce its output directly where the data belongs inside the final record, leaving room before and after it. Compressed kinds keep their own layout. The packed bytes themselves must not change.

Today `pack_data` sizes `out->data` to `data_words(datyp, n, nbits)` and sets `used_words` to that same size. Every uncompressed kind writes from `data.data()`. That covers raw bits via memcpy, packed reals, `compact_integer`, the characters `BitWriter` limited to `data.size()`, `ieeepak_`, and `pack_float_packer`. The caller has no way to ask for room around the data, so it has to copy the packed words into a record buffer that begins with control words and the header. I want `PackInput` to carry a `lead` and a `trail`, and `Packed` to record the `lead` it used. The uncompressed kinds then pack into `area = data.data() + lead`, and the vector grows to `lead + words + trail`.

I also considered having callers pass an external pointer to write into. Keeping `Packed` as the owner of the vector is simpler, though, and fits with the writer keeping its `Packed` thread-local so the memory is reused from one record to the next. The compressed kinds (`kPackedRealCompressed`, `kFloatPackerCompressed`) produce a stream whose final length is only known after compression, and they index from `data.data()` with their own fixed offsets. I leave them unframed: `framed` is `!is_compressed(datyp)`, and for them `lead` is forced to 0 and `trail` is not added. `used_words` must now mean the data words only, not `data.size()`. The characters writer therefore has to be bounded by `words` instead of the vector size, or it could run into the trail. The local `words` in the raw-bits case shadows the new outer variable, so I rename it to `bits_words`.

Other places must follow. The writer sets `in.lead` to `kControlWords + header_words` and `in.trail = 1`. When it uses the data in place, it has to read the data at `packed.lead` and only use it that way when `lead` is nonzero. The image-copy path fills `packed` itself, so it must reset `lead` to 0 there. Otherwise a lead left over in the thread-local `Packed` from a previous record would be wrong. Any other reader of `Packed::data` that assumes the data starts at index 0 probably needs a look too.

Tests should check that for each uncompressed datyp, the words at `[lead, lead+used_words)` equal what a lead-0 pack produces. The lead and trail words should stay zero. Compressed kinds should ignore lead and trail. A record written with a reused buffer, after a larger earlier record or an image-mode write, should read back unchanged.